If a FIFO sits where the desktop node reads its key file or its probe state file, the daemon's start blocks forever. Opening a FIFO for reading waits for a writer, and nobody ever writes to it, so the app stays on "Starting…" with no error shown. The start should instead fail right away, the same way every other failed start does: a fatal line on stderr and a status document in the error state naming the path as "not a regular file". Whatever stands at the path should be left untouched.

When the daemon starts, it loads the node identity from the wallet path and reads the probe state file, both with a plain open-and-read. For a directory this fails late, with a message like "is a directory". For a FIFO, open() itself blocks until a writer appears. None ever does, so the start simply hangs. The daemon never reaches its failed-start path, so it neither prints the fatal line nor writes the error status. The fix belongs at the read: check what stands at the path without opening it for blocking reads, and refuse anything that is not a regular file. Links to regular files should still be followed, and a dangling link should keep meaning "missing". I'd put this in the base file system as a regular-only read mode that returns an ErrNotRegular error reading "<path> is not a regular file". The identity loader, the probenode state reader and wallet Load then surface it with their usual prefixes. That gives "identity: …" and "contribution: probenode: state: …" at the daemon level, and changes the wallet's directory message too.

At the daemon level, I want a test that covers both places. The setup plants a FIFO at the wallet path in one case and at the probe state path in the other. It then runs the node with -probe-network and -probe-state and guards the run with a watchdog that releases the FIFO if the start hangs, so a regression fails the test instead of hanging it. The test should check exit code 1 and that the fatal line carries the exact error text. The status doc should show state "error" with that same error. The path should still be a FIFO afterwards. Each row removes the old status first and unplants the FIFO at the end.

The lower-level tests in the identity, state and file-system code cover the other planted kinds, including links, for each reader, except that the identity test skips the dangling link.